Susie plug-ins now run in separate plug-in host programs that the installer copies into the system folder. Uninstall leaves these host programs behind. They need to be removed along with the launcher and module. Explorer may still be running a host, so it cannot simply be deleted right away.

At present, RunUninstall unregisters the product and deletes the read-me straight away. It then hands exactly two paths to DeleteAtRestart: the launcher and the module in the listed folder. Install now copies every name in kPlugInHosts next to the product files, using the same name as source and installed name. So uninstall has to name those same files, or they stay on disk. Reading the list from the shared PlugInHostNames header keeps install and uninstall in step if a host is ever added.

I'm deferring the hosts to restart rather than calling DeleteFileA now. The applet in Explorer may have started a host that is still running, and a running executable can't be deleted. The module is already deferred for the same reason, so this follows an existing pattern. I'll build one vector and pass it in a single DeleteAtRestart call. I should check that DeleteAtRestart takes a vector and copes with a variable number of entries on both platform ids. A test should confirm that every host name is queued for restart deletion from the listed folder, alongside the launcher and module.